Tests build UTF-8 strings by calling the parser's own `text::append_utf8`. That ties the test fixtures to the production encoder they are meant to check. If that encoder has a bug, the expected values carry the same bug and the tests still pass. Tests should encode their input independently of the code under test.

The white-space test runs through every scalar value up to 0x10FFFF, skipping the surrogate range, and encodes each one with `text::append_utf8`. It then compares `text::is_white_space`, the table class and the library property against each other on that string. A second test file's `encode` helper uses the same encoder. Because the input and `want_length` come from the production encoder, a wrong byte sequence for some range would go unnoticed. I will route both test files through an encoder in a shared test utility header under the `testing` namespace and include it next to `parser/text.hpp`. A shared header avoids writing a private copy in each test file. The text header stays included because the tests still call `is_white_space`.

The test encoder must handle all four length classes and the 0x80, 0x800 and 0x10000 boundaries. It needs no surrogate handling, since the callers skip surrogates. I should also check whether other test files still call the parser's encoder. A small test that pins the test encoder's output against literal byte sequences at those boundaries would be worth adding.